The XML rowset reader accepts a file where a schema column is declared after the data has begun, for example a column inside a schema that was never closed. Rows read earlier then have fewer values than the columns, including a changed row's original. Such files should be refused with a clear message.

Today the parser refuses data that comes before any schema (`m_schemaSeen`), but nothing stops a column from appearing after rows have been read. If `rs:data` sits inside a still-open `s:ElementType`, an `s:AttributeType` can follow an `rs:original` row. The original then has fewer values than the row that follows it. I want the file refused instead of fixing up the short rows, since the format says the schema comes first. Tracking "data was ever entered" works better than reusing `m_inData`, which gets cleared. So I set a `m_dataSeen` flag on entering `rs:data`. Both `startColumn` and `endColumn` check it and refuse with the line number.

The test adds a case to `FilesThatAreRefusedChangeNothing`. It uses an unclosed schema with data, an `rs:update` whose original has ID only, then a new column YENI and a row using it. It expects the message fragment "verilerden sonra" and the dataset left unchanged.